The main window class has grown into one large object. It holds every menu item and control, plus file loading and saving, strip installation and recovery, all as direct members. Split those concerns into separate owned parts so each can be read and tested on its own. The program's behaviour must stay the same.

TTolvane now declares the whole menu bar itself, with File1, MergeFiles1, Rotate1, Add1 and the rest as its own Menu_Item members. It also holds the file filters and Install_Strip, and it includes the recovery headers directly. The header comment already splits handlers across files, but the state still sits in one class. I plan to move the controls into an owned controls object, file and strip handling into a document session, and playback state into its own part. Tests will then reach them as T().Controls.X and T().Session.Install_Strip. Where a test only read a control's Enabled flag, for example Section1 or Undo1, it should ask a derived state such as Sections_Offered or Undo_Available.

The change needs no new behaviour, but every test that touches these members must follow the new paths. This test merges files: it installs a three-frame strip, then chooses MergeFiles1 through the real dialogs. It should still check the dialog order "Merge...", "Confirm", "Add Transition...", the slide kind, and the frame total of 3 + 5 - 3. These checks hold the split to unchanged behaviour.